The C++ sources don't follow one layout. Some function bodies open their brace on a new line and others on the same line. Trailing comments are padded out to different columns. Include lists aren't sorted. Short one-line functions are written both ways. Because of this, every real edit picks up unrelated whitespace churn, and reviews get noisy. The whole tree should follow a single consistent style, with attached braces, sorted includes and minimal comment alignment, and behaviour must not change at all. A whitespace-only pass now keeps later changes readable.

The scripted front end used by the tests still uses the old style. msgBox, objetOnOff, processEvents, reviewBlocked and messages() put their opening brace on its own line. The member comments next to answers, defaultAnswer and onOff are padded to a wide column. The CLI front end, the main window, the front-end base class and the CLI entry point have the same drift. So does the include ordering: "cli/RenameCli.h" sits in the middle of the core headers, and the Qt widget headers are out of alphabetical order.

A formatter gives a uniform result, so I'm applying one configuration across every file in a single pass rather than fixing files by hand. That means braces attached to the function signature, comment padding cut down so only adjacent trailing comments line up, includes sorted within each block, and long conditions or lambdas rewrapped to fit the column limit. Some single-line bodies stay on one line, such as showPlainError and progressStart in this test double. The formatter breaks others apart, for example CliFrontEnd::progressStart. I'm accepting whatever the tool decides there and not hand-tuning it. The point is that it's reproducible, not that it looks a particular way.

The main risk is reordering includes. If a header quietly relies on something an earlier include pulled in, sorting can expose it, so the build needs to pass cleanly afterwards. Nothing semantic should move. The test front end must still take answers in order, fall back to defaultAnswer, and record every call. The existing test suite should pass unchanged, and that is enough to pin down that this pass is pure formatting.